Our type information can copy, move and destroy a record, but it cannot say what the record holds: there is no list of a record's fields with their names, types and byte offsets. Fixed-size arrays (std::array) have no type information at all. So code cannot walk a record's memory by name. We need exactly that to upload an array of structures to a shader variable field by field. Records should optionally describe their fields, fixed-size arrays of any described type should get type information, and the common point, vector, matrix and colour records should be usable as field types.

Today TTypeInfo carries a name, a kind, a size, an element-name table for enumerations and, for records, a TRecordOps pointer. RTL_RECORD_TYPEINFO fills in only those. TypeInfoOf sends pointers to TypeInfoObject and everything else to an RtlTypeInfo overload that is found by lookup. A record with a std::array member has nothing to describe that member. A caller that wants to lay a record out for a shader has no fields to iterate. The context's new array-of-struct upload needs both, and it reports missing type information or missing fields as errors.

I'll add a small TRecordField record holding a name, a type pointer and an offset. TTypeInfo gets an optional pointer to a vector of those. It needs a forward declaration of TTypeInfo, since a field points back at a type. I'll also add ElementType and ElementCount for a new tkArray kind. All new members go at the end of TTypeInfo and default to null or zero. That way every existing aggregate initializer, including the one inside RTL_RECORD_TYPEINFO, stays valid and leaves Fields null. "No fields declared" then means nullptr, not an empty vector, and the uploader can test for that directly.

Field tables come from a second macro, RTL_RECORD_TYPEINFO_FIELDS, rather than a change to the existing one. Most records never need walking, and they should not have to list their members. Each entry is built by RTL_RECORD_FIELD from decltype(R::F) and offsetof(R, F). That needs <cstddef>, and the record has to be standard-layout for offsetof to be meaningful. Each field's type must itself have type information, which is why TPointF, TAlphaColorF, TPoint3D, TVector3D and TMatrix3D now get RTL_RECORD_TYPEINFO in their own headers. Other field types used by shader structures probably need the same and still need a look.

For arrays I'll add one RtlTypeInfo overload templated on T and N, with a static TTypeInfo whose element type is TypeInfoOf<T>(). Its name is built once into a static std::string, "array of " plus the element name, so the string_view stays valid. There is a lookup trap here. The call inside TypeInfoOf is dependent, so argument-dependent lookup at instantiation only searches std and the namespace of T. For an array of records from another namespace it would never reach rtl. So I'll declare the array overload before TypeInfoOf's body, where ordinary lookup at the definition finds it, and define it afterwards.

Edge cases: arrays of arrays should work, because the element goes back through TypeInfoOf. Arrays of pointers take TypeInfoObject's name. N is narrowed to uint32_t, and so are offsets, which is fine for anything a shader accepts. A field whose type lacks information fails at compile time, not at run time, and that is the behaviour I want.

Tests should check these points for std::array<TPointF, N>: the kind is tkArray, the size equals sizeof the array, ElementType is the same object as TypeInfoOf<TPointF>(), ElementCount equals N, and the name reads "array of TPointF". For a record declared with fields, the table should keep declaration order, its offsets should equal offsetof, and its type pointers should be the shared singletons. A record declared with the plain macro should have null Fields. One case should also cover an array of a record from a namespace other than rtl, to pin the lookup fix.